The memory-limit comments in the wire decoder are misplaced or hard to follow, and the `--input-budget` help does not say what memory it counts. Readers and operators need an accurate description of what the budget covers and when it trips.

In `decode`, the comment saying every completely read field is stored at once sits above `overMemory`. That lambda does nothing of the kind: it only checks whether `pairsHeld_ + heldBytes() + more` exceeds `memoryLimit_`. The comment really describes the `needMore` path, which marks the partial record valid so that it holds what was read. Inside `needMore`, the note about a value growing "past the room made for it only when it is larger" reads backwards. The point is that a value larger than its reserved room has grown as it arrived, which is why `overMemory(0)` is checked there before the `tooMuchMemory` failure.

I will move the storage comment down to `needMore`, give `overMemory` its own line naming what it sums (stored pairs, the decoder's buffers and `more`), and reword the growth note. No logic changes, so the existing decoder tests should pass as they are. The help text for `--input-budget` needs the same care: it should name pair slots and key and value buffers, which is probably what `heldBytes()` and `pairsHeld_` track. It should also say that the connections holding the most are closed, rather than the "largest". Any test that compares the help output word for word still needs a look.